Simulated CD-ROM drives now need a spin-up time before a newly inserted disc can be read. The capture bench test inserts the tone disc into E: and reads it at once, so it would hit "not ready." That test should keep working, with E: reading the disc immediately.

Emulated drives now report "not ready" until a default spin-up period has passed after a disc goes in. The machine tests show this as error 2 from a long read before machine::kDefaultSpinupMs has elapsed. The capture bench test sets up E:, a drive of the byte-reversing class, inserts audio.cue from the front panel and captures right away. Nothing in it advances the test clock, so the capture would probably start while the drive is still spinning up, and the test would fail for a reason that has nothing to do with what it checks.

I could advance the test clock in the test. It is simpler to use the front panel's per-drive setting and run "spinup E: 0" before "insert". The machine test shows that a spin-up of 0 is accepted and kept with the machine, and that the disc then reads with no wait. Running it first, with the same out and err streams and an ASSERT_EQ on exit code 0 that prints err, keeps the existing flow as it is. I will also extend the comment to say that the drive reads the disc at once.